The level meter only sums levels for one or two channels of 8- or 16-bit samples. Recordings now come in 24-bit, 32-bit integer and 32-bit float formats with up to 8 channels. The meter should report a correct per-channel level for each of these formats, so the user can watch every channel while capturing.

Today `LevelAccumulators` holds only `left_sum` and `right_sum`, so `measure_levels` can keep at most two channel sums. The stereo path with `sum_levels` splits alternating 8- or 16-bit samples into two sums and has no room for channels 3 to 8. I add six more sums to the struct, right after `last_progress_count`, and write a separate wide path for more than two channels or more than 16 bits. That path walks whole frames and indexes each channel's sum, with a helper mapping channel 0 to `left_sum`, channel 1 to `right_sum` and the rest to `more_sums`. I keep the fast stereo loop as it is rather than widening it. The header comment should state the level precisely: magnitude relative to full scale, times 128, truncated.

The edge cases are the negative full-scale integers, which give 128. Floats at or beyond 1.0, and infinity, clamp to 128. NaN gives 0. A trailing partial frame must not be read. Tests should check each boundary value for 1, 2, 6 and 8 channels, check that untouched channels stay at zero, and check that 8 channels at distinct levels stay apart.